The device kinds on this adaptor each repeat the same probe loop: they check that the adaptor is connected, time the tick, write the one-byte poll and retry while the tick allows. Only the reply handling really differs between them. The shared loop should live in the base class so that the kinds cannot drift apart, while each kind's probe keeps behaving as it does today.

Today DeviceKind::sendPoll covers only part of each attempt. It purges RX, writes the poll byte (calling lost() and returning false if the write fails), takes the echo where the link echoes, and makes the legacy pause. The connected check, the nowMs start time, the mayAttempt loop and the return on a failed send are copied into Kinds1And3Device::probe and Kind4Device::probe. Both copies also include Clock.h just for this. I will replace sendPoll with pollAttempts. It owns the whole loop and takes a readReply callback that returns true when an attempt is final. A plain helper for one attempt would still leave the loop duplicated in every kind.

The mapping has to keep current behaviour. In Kinds1And3, a timeout or a wrong reply used to be `continue`, so the callback returns false; answered() returns true. In Kind4, silence used to end the tick with silent(), so it returns true. A wrong byte retries with false. A failed write still calls lost() and ends the step, and a disconnected adaptor still does nothing. The header needs <functional>, and the Clock.h includes can be dropped from both kinds. Tests should cover retry on a bad byte, Kind4 stopping after silence, Kinds1And3 retrying after a timeout, the lost() path, and the disconnected case.